Object.prototype.toLocaleString behaves like the built-in Object toString. It ignores any toString an object defines for itself. A class or object with its own toString should get that result from toLocaleString too, and that toString should be called with no arguments even when toLocaleString is passed some. Scripts that override toString expect this.

Right now toLocaleString is registered on ObjectProto with ObjectToString itself. Any object therefore reports the built-in "[object Object]" form from it, even when it has its own toString. The fix is a small native that looks up and calls the object's own toString via Call.I.CallMethod on Call.This, with an empty argument list. That way toLocaleString(1, 2) passes nothing on. I could instead forward Call.Args to the override, but the wanted behaviour is a call with no arguments. A test shows it well: an override that reports arguments.length should print 0.

The registration stays a separate DefineMethods call outside the kPropDontEnum | kPropFromSWF6 group, and I keep it that way. Only the native it points to changes. Alongside this, Object.prototype's methods are being exposed by number through ASnative's native table (101). toLocaleString is not in that list, so it does not interact. The test should run across versions 5 to 10 and expect "own 0".